A new Polygones puzzle screen is being added alongside the existing puzzle modules. It needs the in-game HUD pieces borrowed before its background and controls are set up, not after. Today every puzzle page always borrows the HUD last. Other puzzles must keep their current order.

Right now CPuzzlePage::Create runs CInterface::Create, optionally builds the JPEG background through BackgroundFile, calls Build() to lay out the controls, and only then calls BorrowHud(). The order is fixed, so a page that needs the borrowed HUD parts while its background or controls are being built cannot get them. The Polygones screen probably needs exactly that. The reason is likely z-order, or its Build() referring to the HUD items, but I still need to check its interface to be sure.

Adding a second override hook would copy what Create already does. Reordering Create for everyone could break the puzzles that work today. Instead I'll add a protected bool, m_hudBeforeControls, defaulting to false, next to the other per-page flags like m_drawsBackdrop. Create then calls BorrowHud either right after CInterface::Create succeeds or after Build, never both. Existing pages keep the old order untouched, and CPolygonesInterface sets the flag itself. A test should check that BorrowHud runs exactly once in each mode, before the background in early mode and after Build otherwise. It should also check that an early return from CInterface::Create never borrows the HUD.